When I open an entry from the journal search results, the editor just shows the entry. Nothing tells me where my search text occurs in it, so in a long entry I have to hunt for the hit by hand or run Find again. The hits should be marked in the opened entry, with the first one selected and F3 going on to the next. Also, after a new search, the results list should start at its first result.

Right now OnResultActivated calls m_doc.OpenEntry(entryId) and, if there is no editor, selects the entry in the entry list. The dialog keeps nothing about which criteria produced the listed rows. m_values is editable and may have changed since the search ran, so I can't rebuild the hit text from it. So I'll store a SearchCriteria copy in the header, set when OnBeginSearch builds the criteria. The dialog lives in gui/dialogs and shouldn't reach into editor widgets. I'll inject a std::function callback through the constructor and through the static Open, defaulting to empty so existing callers still work. The app wires it to the editor frame's EditorFind. The header then needs SearchCriteria.h and <functional>.

Edge cases. Only mark hits when a callback exists, an editor exists, the entry actually opened (OpenEntryId matches), and the search looked in entry text. A title-only search has no text hits to mark. The stored find text needs storedToText before use.

Separately, ShowResults should scrollToTop so a new result set doesn't open at the old scroll position. Tests should pin down the criteria snapshot and the callback's gating conditions.